When a step ends, tolvik shuts down the guard process that watches the terminal for Ctrl-C and Ctrl-\ by killing it outright. If the user presses one of those keys right as the step finishes, the guard may have the signal pending but never get to pass it on, so the interrupt is silently lost. A key already sent should still reach tolvik before the guard goes away. A guard that is stopped or stuck must still not hold up the end of a step for long.

Today the guard blocks SIGINT, SIGQUIT, SIGTERM, SIGHUP and the parent-death signal, then loops on sigwaitinfo and passes on only the terminal's own keys (SI_KERNEL, parent still alive). endGuard sends it SIGKILL and reaps it. A signal that arrived at the guard but has not yet been taken by sigwaitinfo dies with it. That is the race: a key pressed just before the step ends never reaches tolvik.

I want the guard to end on its own terms. I'll add a sixth blocked signal, SIGUSR2, that tolvik sends when the step is over. The guard exits with _exit(0) when it receives it, but only if si_pid is the parent, so a stray SIGUSR2 from elsewhere does not end it. I deliberately avoid SIGTERM, since it is already in the waited set and can come from the step's own processes. The ordering needs no extra handshake: SIGUSR2 has a higher number than SIGINT and SIGQUIT, and pending standard signals come out of sigwaitinfo lowest number first. So a key already pending is handled before the end signal. I'll add a comment saying this, because it is easy to break by picking another signal.

endGuard then sends SIGCONT as well, since a stopped guard would never run its loop. It polls waitpid with WNOHANG every 100 µs for up to 10,000 checks, at most about a second. It returns as soon as the guard is reaped, or on any waitpid error other than EINTR. Only after that does it fall back to the existing SIGKILL and blocking wait. A test should pin down that a key sent right before the step ends is still forwarded, and that ending a step does not stall.